The Customize Toolbar dialog now has font-size choices (small, normal, large) and a "show tooltips" check box, but the toolbars ignore both. The font should scale every toolbar's buttons and be remembered between sessions. Unticking tooltips should stop the buttons showing hover hints, and that choice should also be remembered. Cancel should undo both. Separately, "text beside images" currently puts a caption next to every button, which makes bars very wide. Only the buttons meant to carry a caption should show one in that mode. In "text under images", buttons should not shrink to narrow, uneven widths.

Today a bar's look is fixed by a single bar-wide call. StyleOf turns the text mode into one Qt::ToolButtonStyle and Show hands it to setToolButtonStyle. As a result, TextBesideImages puts text beside the icon on every button, and nothing touches the font or tooltips. On the very first run, when "Show Captions" does not exist yet, Initialize only sets the mode property to NoText and saves. No styling pass runs on that path, so anything I add to the styling would never reach a fresh install. I will route that branch through Show with the bar's current captions and NoText, so first runs get the same treatment.

I will replace StyleOf with a per-button pass. The bar-wide style becomes text-under or icon-only. Each QToolButton behind an action then gets its own style: beside-icon only when the mode is TextBesideImages and the action's TagProperty is above zero, and the bar's style otherwise. In text-under mode I also give each button a minimum width of the icon height plus 20, so short captions don't leave narrow, uneven buttons. In every other mode the minimum width goes back to 0, so switching modes does not leave stale widths. This pass runs on every Show, so it also covers buttons added since the last call.

The font size is one setting for all bars, so it lives in a file-level fontSizeId rather than on each bar. ScaledFont starts from QApplication::font("QToolButton") and applies a percentage from a three-entry table, with the id clamped to 0..2 so a bad stored value cannot index out of range. Some platforms report a pixel size, not a point size. For those I scale the pixel size, round it, and keep it at least 1, because pointSizeF is not positive there.

For tooltips, I could clear each button's tooltip text, but then I would need to keep the text somewhere to restore it. Instead, one static event filter object swallows QEvent::ToolTip while its Shown flag is false, and passes everything else on. Installing it on a button again during a later Show should not stack copies, since Qt re-adds a filter that is already installed rather than adding a second one. Initialize reads the flag from the shared "Environment\Toolbars" section, defaulting to true. Each bar reads the same value, so that is harmless.

Storage stays close to the existing scheme. Save writes "Font Size" beside "Show Captions" for each bar. Initialize reads it back only when present, so older settings keep the default. Since every bar stores the same value, the last bar read wins, which is fine. The dialog side has to change too. Apply has to restyle every bar, not just the edited one, because the font and tooltips are global. OK writes the tooltip flag under the name TooltipsValue. Cancel restores the opening font size and tooltip state before re-showing the backups. The header needs FontSizeID, SetFontSizeID, TooltipsShown, SetTooltipsShown, the size constants and TooltipsValue.

Tests should pin down several things. In TextBesideImages, only tagged buttons get the beside style and the rest show the icon alone. In text-under mode, buttons get the minimum width, and it goes back to 0 when the mode changes. Picking Large and applying changes the font on every bar, and Cancel brings back the old size. A tooltip event on a button is eaten while tooltips are off and passed on when they are on. A fresh config with no "Show Captions" still leaves the bar styled with the current font. The font size and tooltip flag survive a save and reload.